When a student types a name that goes through ".." in the "Salva con nome" or "&Apri" dialog, for example "../../Y/primo", the file is found, but the window caption, and so the export's heading, shows the path with the dots left in. The caption should show the plain path of the file instead. Also, typing a folder name in "&Apri" opens that folder but leaves the completer's list of the old folder floating over the dialog. That list should be closed.

Today askOpenFileName hands back whatever selectedFiles gives. askSaveFileName hands back whatever fileToWrite makes of the typed name. Neither one normalises the ".." parts, so nome_file and the title "Ladder " + path keep them. A plain QDir::cleanPath is tempting, but it is not always right. If a symbolic link sits on the way, "link/../x" resolves through the link's target, and the lexically cleaned path would name a different folder. So I clean the path, then compare the canonical folder of the cleaned path with the canonical folder of the path as typed. If they match, I return the cleaned path. If they don't, I return the file name inside the folder's canonical path. A path that is already clean, has no slash, or whose folder does not resolve is returned unchanged. I apply this only at the end: on the open result, and on the save result once the replace question has been settled. That way the existing replace logic still sees the path it asked about.

For the popup, the save dialog already hides the completer popup after a typed folder name. I move that into a shared helper. The open dialog is a plain QFileDialog, whose accept navigates into a folder and stays visible, so I subclass it and hide the list after accept when the dialog is still shown. I'll also note the behaviour in the header comment. The test saves and then opens through "../../Y/primo", and checks nome_file and the title. It also checks that typing "archivio" in the open dialog navigates there with the list hidden.